The setup dialog registry has no entries for the Home/Night/Outing schedule screens: the schedule page, the per-channel schedule dialog and the relay-mode dialog. Those dialogs can't be built from the shared table until their templates are registered alongside the disk and channel pages.

SetupDialogs() gathers every page's template span into one vector and sorts it, and the lookup works from that combined set. Right now that list stops at the channel pages and the PTZ set-up dialog. It has nothing for the Home/Night/Outing schedules, so anything that asks for those dialogs finds nothing. The template data for those three screens probably lives in its own translation unit, as the other page tables do. So this header needs extern declarations for kPage8ScheduleFeldraTemplates, kChannelScheduleDlgTemplates and kRelayModeDlgTemplates as std::span<const DialogTemplate>, placed next to the style constants. I'm following how the existing page tables are exposed rather than inlining the data, which keeps the registry file small.

The registry's initializer list then gets the three new spans. Sorting afterwards means their position in that list doesn't matter. I still need to check that the definitions exist with external linkage, and that their dialog IDs don't collide with entries already in the table. A test should look up each schedule dialog ID through the registry and confirm the sorted table still has no duplicate IDs.